The needed width reported for text gadgets and push buttons is off. Today it comes from the widget's size hint. For a button, that includes the style's minimum button width, so a short caption seems to need more room than it does. For a text gadget, the hint may not match the lines as they are drawn. Callers that check whether a caption fits its box, such as layout checks when translations change the text, therefore get wrong answers. The width should be the text as drawn, unwrapped, plus the widget's own padding.

GadgetNeededWidth returns the slot widget's sizeHint().width() for every kind of gadget. For a QPushButton the hint is padded up to the style's smallest button width, so a two-character caption reports the same need as a much longer one. For a QLabel the hint reflects Qt's own layout of the text, which may wrap or size differently from how each line actually draws. What I want is "does this caption fit its box". So I measure with QFontMetrics on the widget's own font. For KindText I split the slot's text on newlines, trim each line, take the widest horizontalAdvance, and add twice the label's margin plus frame width. For KindButton I take the advance of the button's text and add twice PM_ButtonMargin plus PM_DefaultFrameWidth from the widget's style. Every other kind keeps using sizeHint, since the size hint is fine there. A missing gadget still returns 0. The new includes are QFontMetrics and QStyle.

The status bar gets the same kind of measurement for its fields, with margin plus frame width, so the two stay consistent. Edge cases: an empty text or an empty line gives 0 plus padding. In a text gadget, leading and trailing spaces don't count. The text gadget reads slot->text rather than the label's displayed text, so the two need to agree. A test should set a short caption on a button and check that the reported width is below the style's minimum button width. It should also check that a multi-line label reports its longest line's width, not the sum of its lines.